Several scene test fixtures (text nodes, resource ops, anims, widgets) each repeat the same set-up and tear-down to attach a recording listener to the engine and detach it afterwards. Fixtures need one shared place for this, so new ones stop copying it and can't forget the detach.

Today TextNodeTest derives from SceneTest. It overrides SetUp to call SceneTest::SetUp, hook `listener` up with e.setListener, and then call setDisplay(12, 6). It overrides TearDown only to clear the listener before SceneTest::TearDown. It also declares its own RecordingListener member. ResourceOpsTest, AnimTest and WidgetTest have the same SetUp/TearDown pair almost word for word. WidgetTest differs only in using its own WidgetListener type. So the right shape is a SceneTest subclass templated on the listener type. It would own the `listener` member and do the attach and detach, and it belongs in the shared test header next to SceneTest.

For this fixture that means deriving from the new base with RecordingListener. TearDown and the member go away. SetUp stays only to call the base SetUp and then setDisplay, so the display is set after the listener is in place, in the same order as now. Helpers like measureFont keep referring to `listener` by name, which is why the base has to expose it as a protected member called `listener`. The existing tests already cover the behavior, so I'll rely on them still passing unchanged. The other three fixtures get the same treatment.